The test that makes the process run out of descriptors, so that accepting pauses instead of spinning, is flaky. When the first, ordinary connection is dropped, the server's end of it closes a moment later. If that close lands after descriptors are exhausted, it frees one, the pending connection gets accepted, and the test fails. The test support needs a way to wait until that server-side socket has really gone away.

The test already waits for the server's `accepted` count, and `descriptorCountAfterClosing` waits for the number of open descriptors to drop to a given count. A count is a weak signal, though. The server's end of the first loopback connection closes only after the listener has read the end of the stream, and other descriptors in the process may open or close in the meantime. What I need to know is whether that particular socket is still open. So the test support should take the client's local port, using `getsockname`, and then poll `/proc/self/fd`, calling `getpeername` on each entry, until no descriptor has a peer with that port. That is exactly the server-side socket of the first connection.

For ports I handle both AF_INET and AF_INET6 and return 0 for any other family. Descriptors that are not sockets, or have no peer, just fail `getpeername` and are skipped. The directory descriptor opened by `opendir` is listed as well, but it is harmless for the same reason. The new `localPort` and `waitUntilNoSocketHasPeerPort` go in the support header, with a 15-second default, and the wait polls every 5 ms. The exhaustion test then asserts that the `localPort` of `first` is nonzero, closes `first` explicitly, and asserts that the wait returns true before it starts exhausting descriptors. That pins down that nothing else is freed mid-test.